In the report viewer, small wheel turns from a touchpad or fine-grained wheel do nothing. Each turn shorter than a row is thrown away, so steady fine scrolling never moves the report. Fine turns should add up to rows the way whole notches do.

Right now QRFDialog::handleEvent, on ev::Wheel when not editing, computes rows as trunc(rowCount() * |d| / 360) and moves up or down by that amount. When a single turn is worth less than one row, this truncates to zero, and the fraction is lost on every event. I want to carry the remainder over to the next turn. I'll keep a signed wheelCarry_ member in the class that holds rows times degrees. Doing this in integer units, with llround on d, avoids the drift a double accumulator would pick up. Each turn adds |d|·rowCount plus the carried amount, moves units/360 rows, and keeps units%360, signed by direction.

A reversal needs care. If the sign of d differs from the carry's, I reset the carry, so leftover from scrolling down doesn't cancel the first turns up. The exact zero carry case falls under that reset only for upward turns and is harmless. A test should send twelve −20 turns and expect the start to equal that of two full notches. It should then send six +20 turns and expect them to count fully, with no leftover from the downward turns.